The update test fixture builds its scratch directory in the system temp folder from the test name alone. Two checkouts running the suite at once then share and wipe each other's directory, and parameterised test names containing '/' produce broken paths. Each run needs its own valid directory.

Right now UpdateTest::SetUp names its directory "vandrel-update-" plus the current test's name under fs::temp_directory_path(). It then calls remove_all on that directory and recreates it. If another checkout runs the same test at the same moment, both fixtures land on the same path, and one run's remove_all deletes the other's trace.log and files mid-test. Parameterised tests make things worse, because gtest names can include '/', which turns the intended single directory into nested path components.

I'll copy the name and use std::replace to turn '/' into '-'. I'll also insert a std::random_device value between the prefix and the name so concurrent runs get different paths. That needs <random>. I should also check whether <algorithm> reaches this file for std::replace. A random number is simpler than a process id, which isn't portable here, and collisions are unlikely enough for tests. The remove_all still runs first. A test should confirm that parameterised cases create a single flat directory.